The ion flow evaluation solves only by flux tracing under Deutsch's assumption. That method has no wind. It leaves unsolved the field lines that run from one DC pole to the other, where ions of both polarities meet and recombine. For bipoles and for any study with a crosswind, those currents and losses are missing. The evaluation should offer a fuller solution of the coupled field and ion equations on a mesh of the cross section. The user should be able to choose it and give the wind, the recombination coefficient and the mesh fineness. Its pole currents should account for the current between poles and the current carried off by the wind. It should also report the ion densities anywhere in the section. Flux tracing must stay the default and must reject settings it cannot honour.

Today `IonFlowEvaluation::State` wraps a single `ionflow::Solution`, which is the flux-tracing solver. The constructor builds it inside a try block that turns `std::invalid_argument` into an `Error`. It then walks the solution's poles and sets each pole's `current` to ground plus conductor current. `at` samples that same solution. A full solver now exists in the ionflow layer as `FullSolution`, and `Pole::current()` has grown to include inter-pole and far currents. The engine has to pick between the two solvers and carry the new quantities through in its own units.

I keep the choice inside the private `State` as two `std::optional`s, one tracing and one full, with small `poles()` and `at()` helpers that dispatch on which one is set. A virtual interface would work too, but only two methods are shared. The full-only queries need the concrete `FullSolution` anyway: densities, domain radius, mesh size and inter-pole totals. The optionals keep those queries a plain check of `state_->full`. I build the state as a mutable `make_shared<State>()`, emplace the right solver, and only then assign it to `state_`. The mesh solver can fail at run time, so I also catch `std::runtime_error` and wrap it the same way.

Validation goes into `check_conditions`. The wind must satisfy |wind| ≤ 50. The recombination coefficient must lie in 0 to 1e-9. The element size must lie in 0.1 to 4. Each test is written as a negated "within range" condition so that NaN is refused too. Under flux tracing, any wind other than 0 is an error. So is a recombination coefficient or element size that differs from a default-constructed `IonFlowConditions`. Silently ignoring a wind the user asked for would give a misleading answer.

Per pole, I convert the new `inter_pole_current`, `recombined` and `far_current` from A/m to mA/km, the same way as the existing currents. I take `current` from `p.current()` rather than summing two parts here, so the engine and the solver cannot drift apart. I also total the current and far current over all poles. When the far current exceeds 1% of the total, a note says how much the wind carries out of the solved section, together with the domain radius rounded to metres. That note dereferences `state_->full`. This is sound only because far current stays 0 under flux tracing, which the `Pole` comment promises. I still need to check that the note about unsolved pole-to-pole lines does not appear with the full method; the command test expects it absent.

The new accessors return 0 under flux tracing: `inter_pole_current`, `recombination_current`, `domain_radius` and `mesh_nodes`. `recombination_share` divides the recombined current by the inter-pole current only when the latter is positive. `densities` throws under tracing, because that method has no field of densities to sample. Under the full method it scales C/m3 to nC/m3, as `at` does for rho. The header, the CLI's method and element-size options, and the command's table and density map change alongside this.

Tests should cover both methods on the 500 kV bipole example. With flux tracing, a wind must be refused, `densities` must throw, and `inter_pole_current` must be 0. With the full method on a coarse mesh, the mesh should have more than 500 nodes. Each pole's current should equal the sum of its parts, and its inter-pole current should match the evaluation's total. The loss should be |kV| times the current, and the recombination share should lie strictly between 0 and 1, with no notes. Positive ions should dominate under the positive pole and negative ions under the negative one. The densities should be exactly zero inside a conductor and below the ground.